Playfield cells do not reliably show their square colour. Under some styles, a check box's background comes out in the style's own colour rather than the chosen one, so the grid loses its pattern. Each cell should always fill its whole square in its assigned colour, whatever the desktop style.

Right now the PlayfieldCell constructor puts the square colour into the palette under backgroundRole() and turns on setAutoFillBackground. That only works if the style actually fills a check box's background from that role. The comment already admits a check box uses its own role rather than Window, so the result depends on the style. Some styles ignore the palette entry or paint over it, and then the square shows the style's colour instead.

Since paintEvent is already overridden and draws the tick box with a QStylePainter, I'd rather keep the colour as a member, square_, and fill rect() with it first thing in paintEvent. That removes any dependence on the palette. Because the cell now covers every pixel itself, I set Qt::WA_OpaquePaintEvent and drop the palette and auto-fill code, so Qt skips erasing a background that is about to be painted over. The header needs QColor included and the private member declared. A test should grab a cell under a non-default style and check that a pixel away from the tick box has the square colour.